The engine's "transport stopped" and "recording stopped" notifications are tagged with numbers that belong to the engine class. Every other part of the application that posts or waits for host messages has to reach into the engine to name them. Other views, such as the title list and the waveform view, are starting to talk to the host too. All host message tags should come from one application-wide place, so senders, receivers and tests agree on the same names and values. The engine should send the same notifications at the same moments as it does today.

Today AEAudioEngine posts its notifications through ProjectHost::post using its own constants, kTagTransportStopped and kTagRecordingStopped. It sends them in several places. handleLostDevice and the end-of-file paths in playTurn and recordTurn post a transport stop. stopLocked posts a recording stop after closing the record file, even if closing it fails. The engine tests and the JACK tests wait on and count these tags through host.waitFor and host.count, always spelled AEAudioEngine::kTag….

These tags are really a namespace shared by the whole application, not an engine detail. Any other component that wants to post a message has to pick numbers that don't collide with the engine's. With the tags split across classes, nothing makes sure that happens. A receiver that dispatches on tags also has to include the engine header just to compare integers. As more views start posting, I want one owner of the tag list, and AppHost looks like the right home. The engine source then includes AppHost.h and posts AppHost::kTagTransportStopped and AppHost::kTagRecordingStopped.

I could leave aliases on AEAudioEngine that forward to the AppHost values, so callers keep compiling. I'd rather have a single spelling, so nobody wonders whether the two names might drift apart. That means every reference moves over now. In this test file that is each waitFor and count call, plus an AppHost.h include. The JACK test file needs the same treatment. Whatever handles these tags in the main window or host dispatch probably names them too, and I still need to check that and switch it over. Once nothing refers to the engine's constants, I'll probably remove them.

The values themselves matter less than both sides using the same constant. The test host counts whatever tag arrives, so if the engine posts one name and the test waits on another, the waits simply time out. The real edge cases are about behaviour, and the tests already cover them. After a recording runs out, exactly one recording stop and one transport stop arrive. Playing to the end gives one transport stop and no recording stop. A range loop never ends by itself and posts no transport stop. A stopped playback that keeps its position posts none either. A failing output, through handleLostDevice, gives a transport stop and leaves deviceLost set. A full disk during recording still ends with a recording stop.

The same engine source is also gaining recordingPeaks and the restoration-mode accessors. Those are separate from the tag move and don't touch how notifications are posted. The only link is that the engine now includes AppHost.h alongside its other includes.

For tests, I'll keep every existing assertion about counts and waits exactly as it is, only spelled with the AppHost names. That checks two things: the move changed no notification behaviour, and the engine and its tests agree on the shared constants. If some call site were left on a stale name, it would either fail to compile or show up as a timed-out wait. The full build is my check that no reference to the engine-scoped tags is left.